The test doubles for dialogs and notifications record more than any test reads. The dialog fake keeps every question's text and its answer callback. The notification fake stores whether each notification was urgent. Nothing checks either, so the fakes suggest coverage that does not exist and make readers think these paths are tested. The fakes should keep only what the tests actually inspect.

Today `DialoguesFactices::question` pushes the question text and its `suite` callback into a `questions` vector. `NotificationsFactices::montre` stores the `urgente` flag in each `Montree` alongside the summary, body and actions. I plan to make `question` an empty override that ignores all its arguments. `montre` will drop the bool and build `Montree` from three fields. Leaving the members in place but unused is the other option the code offers, but it keeps the misleading impression that the fakes track these things.

First I need to search the tests for any reader of `questions` or `.urgente`. Any brace-initialised `Montree` used as an expected value also needs a look, since it would have to lose its fourth element. The behavioural edge case is that `question` will never call `suite`. Code under test that waits for an answer then simply never continues. That is acceptable only if no test depends on driving that answer, so I'll confirm it. The boxes, file requests and colour requests stay as they are. No new test is needed here. The fakes must compile against their interfaces, and the existing suite must keep passing with the slimmer doubles.